Command registration for the HBYS account and auth commands states each argument twice. The registry call gives a name and a type string such as "text" or "SilentLoginPayload?". The handler then reads the same name again with a hand-written C++ type. Nothing ties the two together, so a typo in a name, or a mismatch between "text?" and the optional type the handler reads, only shows up at runtime. Each argument should be declared once, with its name and type, and both registration and the handler should use that one declaration. The final boolean flag should also become readable.

Today every command in this file states its arguments in two unrelated places. Registration, for example `r.add_sync("hbys_accounts_save", {{"account", "HbysAccount"}, {"password", "text?"}}, ...)`, describes the arguments with string pairs. The handler body then reads `a.get<HbysAccount>("account")` and `a.get<std::optional<std::string>>("password")`. The string "text?" and the C++ type `std::optional<std::string>` mean the same thing, but only by convention. The same holds for "SilentLoginPayload?" and `std::optional<SilentLoginPayload>`. On top of that, `"accountId"` appears in five registrations and five handlers, so there are many chances to spell it differently in one of them.

The root cause is that the key and its type never live in one value. I want a small typed descriptor that carries the wire name and the C++ type together. I'll declare one file-scope constant per argument: `kAccount`, `kPassword`, `kUsername`, `kAccountId`, `kSilentLogin`, `kUrl`, `kSuccessSelector`. The registry can accept these directly in its initializer list and derive the schema type from the template parameter. The handlers can use `a[kAccount]` and `a.take(kAccountId)` with the type inferred. Shared arguments like `kAccountId` are declared once and reused across all five auth commands.

Another option would be to keep the string pairs and add a static check between them. That still leaves two spellings of each name and only narrows the problem. A typed key removes the duplicate spelling altogether. It also means the explicit `r.add_record<HbysAccount>("HbysAccount")` and `r.add_record<SilentLoginPayload>(...)` calls are probably unnecessary here. The registry should be able to register a record type when it first sees an `Arg` of that type, or resolve the type name from a trait. That needs checking in the registry itself before I drop those calls. The trailing `true` on every registration is opaque, so I'll switch it to a `TakesState::yes` enumerator, kept in a local `yes` to keep the calls short.

Edge cases need attention. Optional arguments must still map to the nullable schema form that "text?" produced, so `Arg<std::optional<T>>` has to translate to the optional variant of T's schema name. The coroutine handlers take `Args` by value and move out with `take`. The existing comment about GCC 12 destroying temporaries twice still applies, so I'll keep binding each taken value to a named local before the `co_await` rather than passing `a.take(...)` inline. The sync handlers use `operator[]`, which should return a reference or value equivalent to the old `get<T>`.

Outside this file, the `Arg` template needs to exist along with `Args::operator[]`, a deduced `Args::take`, and `add_sync`/`add_async` overloads that accept a list of typed args. The `TakesState` enum has to be defined. There also needs to be a mapping from C++ types to schema type names, covering at least `std::string`, the two HBYS records and their optional forms. Other command files probably use the old string-pair form, and they either need migrating too or need the old overloads kept.

A test should confirm that the schema generated for these commands is identical to what the string pairs produced before: the same argument names, "text" versus "text?", and the record types "HbysAccount" and "SilentLoginPayload?" still registered. It should also dispatch at least one sync and one async command with a missing optional argument, to confirm `kPassword` and `kSilentLogin` come through as empty optionals rather than erroring.